Reading the service history loads a hard-coded fifty recent draws, and that number is kept in step with the plan board's replay depth by hand. The client also blocks window events while it initializes and fetches. The history read should follow the board's replay depth and let pending window events run.

Right now readServiceHistory sets a local recentDrawCount of 50 and passes it to selectDraws. PlanBoard has its own replayDepth of 50, tucked in an anonymous namespace in its source file. The two numbers have to match, because a replay runs the replayDepth newest draws through the engine. If someone raises replayDepth without recentDrawCount, the history holds too few draws for a replay. I'm moving replayDepth into the PlanBoard class as a public static constexpr so the history read can use PlanBoard::replayDepth directly. That ties the loaded count to the depth itself. Adding a second constant with a comment saying "keep these in step" wouldn't do that.

The client also runs network calls without giving the window a chance to process events. Since pumps are now an EventPump type (the board uses one instead of std::function and calls it unconditionally), I'll give the client EventPump::pendingEvents() through setEventPump before initialize. I probably need to check that ServiceClient offers setEventPump and that the header declaring EventPump comes in through the includes. A test should pin that selectDraws asks for exactly PlanBoard::replayDepth draws.